Looking up backups by room does not find a unit's files when the room number is typed with or without leading zeros (for example "07" versus "7"), and listing history by room is also case-sensitive. Installers type rooms loosely, so both lookups should ignore letter case and leading zeros in the room.

Right now ListHistory filters by room or serial by comparing the given text, made safe for the file name, against the unit's part of each name, and it says nothing about letter case. BackupMatches already ignores case and surrounding blanks, but neither function ignores leading zeros. So "007" and "7" count as different rooms even when an installer means the same one. I want both functions to apply the same rule, so that the list an installer filters and the backup that gets matched agree. Adding the rule in only one of them would let the two drift apart.

Only the room drops leading zeros. Serial numbers keep theirs, because a zero there is probably significant. The edge case is a room made only of zeros. Stripping every digit would leave it empty, and since an empty text matches every backup, that room would suddenly match everything. So I keep at least one character. That probably means normalising through one helper that both functions call. I still need to check that the helper is used on the typed text and on the stored name alike. Tests should cover "07" against "7", mixed case in ListHistory, "0" against "00", and a serial with leading zeros that stays distinct.